In a per-account chat window, choosing the card-keys section shows only a generic placeholder. The main window is getting a real card-key screen for the external card-key system, and the account window should show that same screen so the section works the same in both places.

Today `MacAccountChatWindow::setSection` builds a screen for the section being shown. For orders it makes `MacOrdersView(m_store)`, every account's orders as in the main window. Any section still without a screen falls back to `MacSectionPlaceholder(shown)`, and `MacSection::cardKeys` currently ends up there. The root view's `makeScreen` is also gaining a branch that returns a bare `MacCardKeysScreen` for card keys.

I'll add a branch just before the placeholder fallback that builds that same screen, with the header include. It takes no `ChatStore`. That fits, because the card-key client runs its own session against the configured domain rather than going through the seller server's client. I don't wrap it in a `MacStackHost` the way the root view does for publish, because the root view doesn't do that for card keys either. The result is that both windows show the identical screen. A test should check that selecting card keys in the account window gives a `MacCardKeysScreen` and not a placeholder, and that the other sections are unaffected.